Buttons, sprites and text always resolve their character ids against the main movie, so content that comes from another movie's assets is built from the wrong dictionary or comes out empty. Each placed object should build and hit-test against the assets of the movie it came from.

Today ButtonObject keeps a reference to ctx.movie and uses it in HitTest to find the hit-state shapes. BuildChildren calls Instantiate with only the context, and Instantiate always looks up ctx.movie. Static text takes its drawing from ctx.fonts. That is correct only while a single movie exists. Once a clip's content can come from a different movie, ids like rec.characterId are probably looked up in the wrong table. The PlayContext is shared, so it cannot tell which movie an object came from. The source has to travel with the object. So I pass a const MovieAssets& through Instantiate, MakeSprite, and the button and text constructors. The button stores it as from_ in place of movie_ and uses it both for its children and in HitTest.

I prefer a reference here over a per-context "current movie" switch. A switch would have to be saved and restored around every build. It would also go wrong for buttons, which rebuild their children later, on phase changes in Tick. MakeSprite also hands &from to MovieClip, and its exports check moves to from.movie. Every other caller of Instantiate still needs a look so it passes the right assets. Tests should pin down two things. A button from a loaded movie should build its state children from that movie's dictionary and hit-test against that movie's shapes, even when the main movie has a different character with the same id. Its children should stay correct after a state change rebuilds them.